The foundation layer has no regular-expression support. Code ported from the Apple side, such as validating a user or device name against a pattern that mixes word characters with a CJK range, has nothing to call. What is wanted is an NSRegularExpression-style facility that accepts ICU-style patterns, supports a case-insensitive option, and reports match ranges in UTF-16 units the way Foundation does. Without it, such checks either behave differently from the original app or are dropped.

The foundation test file already covers files, md5, plist and strings, but there is no regex header to include. I plan to add NSRegularExpression with a factory, regularExpressionWithPattern, that returns null when a pattern does not compile, such as "[unclosed". It also needs numberOfMatchesInString, rangeOfFirstMatchInString returning an NSRange, and a matchesWhole helper. The callers are ported Objective-C logic, so results have to agree with ICU. That rules out std::regex over bytes: \w there is ASCII only, \u4e00-\u9fa5 would become a byte-range mess, and offsets would be UTF-8 bytes rather than UTF-16 units. The matcher probably has to work on code points and convert positions to UTF-16 counts. I still need to check which engine is available to build on.

The tests should pin down several edge cases. The {3,24} bounds must hold, so "ab" fails and three CJK characters pass. Since \w is Unicode-aware, "été" matches, but '-' and spaces do not. "$" must not accept a trailing newline when the caller asks for a whole match. The empty string fails. A character outside the BMP must push a following digit match to location 3 with length 2. A non-match gives NSNotFound, and NSRegularExpressionCaseInsensitive makes "^abc$" match "ABC". Counting three runs in "a1b22c333" covers iteration over non-overlapping matches.